Every time a disc with no known songs is opened, the app asks whether to detect songs from the audio. A user who has already said no gets the same question on every start. The user should be able to tick "don't ask again for this disc", and that choice should be kept across runs.

Right now offerSongDetection calls prompts_.askYesNo whenever the game data started bare and some stations have no songs. Nothing records a refusal, so the question comes back on every start. SessionPrompts has no question with a check box and no place to remember which discs were declined. I will add both to the interface as defaults that do no harm. The new askYesNoWithCheckBox falls back to plain askYesNo and returns the box as unticked. The new detectionOfferMemory returns null. With those defaults, front ends that do not override them behave as they do today.

I am forward-declaring DetectionOfferMemory rather than including its header, which keeps this header light. Probably the Qt dialogs build the memory from QSettings, and stay null until settings are given, so the question keeps appearing in that case. The session identifies a disc by its fingerprint. Tests should check three things. Ticking the box stores the fingerprint even when the answer is No. A stored fingerprint suppresses the question. A null memory still asks.